Some range-for loops over braced lists, such as the IsUtf8 test's loop over invalid byte sequences, are not laid out the way the project's formatter lays them out. I want these sources to match the formatter's output, with no change in behaviour, so format checks stay clean.

In the test that files which are not UTF-8 are read as GBK or GB18030, a range-for loop walks six byte sequences that must fail IsUtf8: an overlong form, another overlong form, a surrogate, a code point past the limit, a truncated sequence and a lone continuation byte. Its initializer list starts right after the colon and wraps under the opening brace. The formatter probably wants a break after the colon, with the whole list on one continuation line. RiddlePage in another file has the same problem. There the formatter puts each piece on its own line, aligned under the first one.

I keep this to layout only. I could fence these loops off from the formatter, but that leaves exceptions to maintain. It is better to let the tool decide. The escapes in the byte literals must stay exactly as they are, with the same six sequences in the same order. The order of the page pieces also matters, because it sets the order of the HTML. No new test is needed. The existing tests should pass unchanged, and the formatter should now report no further edits in these files.